The helper that compares a table row against computed values is moving to a new calling shape: column names in one list and computed values in a parallel list, with all values as doubles. This test still calls it with name/value pairs, some of them integers, so it must be brought into line. Both the per-case comparison of marching results and diagnostics and the per-node pressure comparison need to follow the new shape, and the checked columns and values must stay exactly the same.

Today `check` hands `data_table::expect` a single braced list of name/value pairs covering steps, nodes, end pressure, stop measured depth, the last profile node's pressure, the first node's friction, evaluations per step, and the diagnostic fields from `d`. Some entries rely on implicit conversion: `r.steps` and `d.iterations` go in as they are, and only `r.nodes` and the evaluation ratio are wrapped in `double`. The node loop further down also uses the pair form, for "pressure" only. The helper is taking a list of column names and a separate list of doubles, so the pair form will probably no longer compile against it.

I am splitting each call into two parallel lists: seventeen names in the same order as before, and seventeen values in matching order. Because the value list is a list of doubles, I am adding explicit `double(...)` casts to `r.steps` and `d.iterations`. Otherwise brace-initialisation from an integer type could be rejected as narrowing, depending on the types. `r.nodes` and the evaluations-per-step ratio keep their casts. The node check becomes `{"pressure"}, {at->pressure}`. I am not wrapping values in some pair struct, since the helper now expects this form.

The main risk is the two lists getting out of step. Keeping the order identical to the old pairs, and counting both to seventeen, avoids that. The helper itself should probably check that the two lengths agree. Any other callers in the project need the same conversion, which still needs a look. No new test is needed: the existing table rows should pass unchanged, which confirms each name still lines up with its value. The status, `end_pressure` NaN and last-pattern checks stay as they are.